Any code that needs only the front-to-back stacking order currently has to build the full on-screen window list in the simulated window server, with every entry made in full. A cheaper read that returns only the window numbers is wanted. It must still behave like the full list in tests, including unavailability, call counting and any transform a test applies to the list.

The base WindowServer now gets a default onScreenWindowNumbers that calls onScreenWindows and maps each entry's number, using 0 for an unreadable one. The simulated server would then build every WindowListEntry only to throw most of it away. So I override it in SimWindowServer. Inside world_->change it bumps windowListCalls, returns none when windowListAvailable is false, and otherwise takes world_->onScreenOrder() and drops windows whose layer is below zero. Those are the desktop elements, matching the full list's documented exclusion.

The tricky case is windowListTransform. A test that rewrites the list expects the numbers to follow the rewrite, so when a transform is set I fall back to the base default. That default goes through onScreenWindows and applies the transform. Tests should pin down that the numbers equal the list's numbers in both paths. They should also check that the call counter rises once per read and that unavailability gives none and not an empty vector.